The About box does not say where the program keeps its settings and working files. Those files can now live in a per-user data folder rather than beside the program, so users need to see which folder is in use. It should appear on its own line, and the box must still fit.

Today the About dialog shows the logo, the program name and the file version, with the Close button below them. The static Execute takes only a parent. Now that ProgramFiles can put its data under the user data home, for example when the program runs from /usr/bin with shared files beside it or when the program folder is not writable, nothing in the program tells the user where those files went. I plan to give Execute an optional folder argument. I will also add a public setter so the dialog can be checked directly without running it modally. The setter creates a label beneath lblVersion with the same x and width, moves btnClose down by one line and grows the fixed size by the same amount. The label must be made only once, so a second call changes the text and does not grow the box again. Any caller that opens the About box still needs a look, so it can pass the data folder.

The test should set a sample path and check that the label text ends with ": " plus that path. It should also check that the label sits below the version line, that the Close button sits below the label, and that the button's bottom edge is still inside the dialog's height.